The flag sets passed to the open-file dialog and the folder picker are written inline, with their numeric values kept only in trailing comments, so nothing stops a comment and the real value from drifting apart. I want each flag set named once, with its value checked when the code builds. I also want tests showing that picking a folder leaves the process's current directory alone, and that two open-file dialogs can be open at once, each returning its own answer.

Today runOpenFileDialog sets ofn.Flags to OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR, with "0x8100C" in a comment. The folder picker in Win32FileDialogs reads the dialog's current options with GetOptions and ORs in FOS_NOCHANGEDIR | FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM, with "| 0x68" in a comment. Those hex values are handy when comparing against what a window-inspection tool reports, but a comment proves nothing. Editing the flags would leave a stale number behind.

I'll move both sets into named constexpr values in the anonymous namespace and put a static_assert on the expected number next to each one. That keeps the numbers readable and makes the compiler enforce them. Simply deleting the comments would lose that cross-check. The folder picker must keep ORing into whatever GetOptions returned rather than replacing it, so the dialog's defaults survive. The asserts rely on the SDK's definitions of these flags, which I expect to hold. If one ever fails, that is a prompt to look, not to quietly change the number. The dialogs should behave exactly as before.

The tests should pin down what the flags promise. For FOS_NOCHANGEDIR, the folder test sets a known current directory, picks a folder elsewhere, and expects the directory unchanged. For concurrency, I'll start two openFile calls and have a helper thread find both visible dialogs. It gives one a file and cancels the other, then checks that exactly one answer is the chosen file and the other is empty. The existing test helper stops at the first matching dialog, so it needs a variant that collects every visible dialog owned by this process.